In `constants()`, the loop that interns the attribute-name strings ("valid", "width", "height", "format", and the dealloc context) hides an assignment inside its `if` condition. Its unbraced loop body sits under a multi-line header. Make this easier to read and review without changing behaviour.

Right now each `Interned` slot is filled in one expression: `!*slot && !(*slot = PyUnicode_InternFromString(text))`. That short-circuits past slots that are already set, assigns the new string, and returns -1 if interning yields null. It works, but the assignment buried in a negated condition is easy to misread. The loop body also has no braces under a header that spans several lines. I'm splitting it into two plain statements inside a braced body. The first interns only when the slot is empty. The second returns -1 whenever the slot is still null, which can only happen after a failed intern, since set slots stay set.

The logic is the same, including the early return on the first failure, so slots already filled stay interned. Other files are getting explicit includes in the same tidy-up. A test should probably check that calling `constants()` twice succeeds and leaves the same interned objects in place.